Several everyday file operations in the editor go wrong. Opening a folder, named pipe, device or unreadable file is not refused cleanly with a clear message, and a pipe or endless device may never finish reading. Saving breaks hard links, and it fails outright for a writable file in a read-only folder. Save As onto a file that is open in another document leaves that document showing stale text. A duplicated document with unsaved text loses its unsaved mark after an undo. All of these should behave sensibly, and the tests should hold them in place.

Today `TEditor::IsModified` simply mirrors the edit control's `isModified`. `SaveToFile` always calls `WriteFileAtomic`, which writes a temporary file beside the target and renames it over. `SaveAs` hands straight to `SaveToFile`. `isEmptyUntitled` in the factory also asks the control whether it is modified. These choices cause every symptom. The rename gives the file a new inode, so other hard links keep the old text. A read-only folder blocks the temporary file even when the file itself is writable. A duplicate whose text differs from disk but whose control is at its save point reads as clean as soon as undo runs. The existing duplicate test even asserts that `!isModified()` holds after undo, which is exactly the behaviour I want to reverse.

For opening, a readability check has to run in `TEditorFactory::OpenFile` once the file is known to exist and is not already open. It must come before the empty untitled document is closed and before any read that could block. I put it there rather than in each caller so the command line, hand-over, drop, recent lists and the open dialog all share it. The new `notRegularFileRefused` test drives both `OpenFileAuto` and `OpenFiles` through the dialog. Each time it checks for one notification naming the path, and that `titles()` is still just "noname1". Its rows cover a folder, a fifo, a symlink to a fifo (which must be reported as a named pipe, so the link is followed), `/dev/zero`, and a file without read permission. For the last row, root has to drop its rights through `TWithoutRootRights`, otherwise the permission bits do nothing. `OpenFileAuto` has to return false for these.

For saving, I keep the atomic rename as the normal path. When a rename would lose other names, or cannot be made at all, the file is written in place. Before that, a flushed safety copy goes to the data folder and is removed once the write succeeds. That means every test needs its own data folder. The setup therefore points `Korvex::Folders::SetDataFolder` at `path("data")` so nothing lands in a real user folder. `savedInPlace` then checks three things: both hard-linked names read "new old", no temporary or stray entry is left in `sub`, and the data folder is empty afterwards.

The old "no permission" row of `saveFailureKeepsOldFile` relied on the read-only folder making saving fail. With in-place writing that case now succeeds, so the row has to fail for the new reason instead: no room for a safety copy. Pointing the data folder below a regular file ("blocker/data") makes `mkpath` fail. The row's name and comment should say this.

For Save As, I look up another document on the same file with a canonical comparison, `SameFile`. If one exists, I ask whether to replace it and close that document. Then that document's own save question runs, and Cancel there cancels the whole save. `saveAsOntoOpenDocument` checks four things. The questions must come in order and at the right count. The file's contents must be "mine" or "old". The active editor must stay mine. Afterwards there must be either a single "a.txt" at index 0, or both documents with the other's modified state unchanged.

For duplicates, the editor needs its own "differs from file" flag. `IsModified` ORs it with the control's state, and `NewDocument`, `OpenFile` and a successful save clear it, refreshing the caption whenever it changes. `isEmptyUntitled` must go through the editor's `IsModified`, not the control's. The duplicate test should pin down several things: `IsModified` follows `modify` through both a bare undo and type-then-undo, `CanSave` follows it after the bare undo, the title keeps its asterisk, `AskSaveChanges` asks exactly when modified, and saving clears the mark and the asterisk.